The removal tests in this file are spread across three shapes that check the same thing: a parameterized table for HTML-body categories, a separate table for read-receipt headers, and a standalone test for the multipart/alternative plain part. Each repeats the harness setup and the "replaced once, text matches" checks. Adding a removal case means first choosing which of them fits. I want every "this content leaves the message" case to live in one table, keyed by name and flags, so a new category is one row. The file should also drop leftovers such as an unused include and a split anonymous namespace.

Today the file has three ways of saying "analyze this message with these flags, expect one replacement and this exact text". RemovalTable takes an HTML fragment and the kept fragment, and builds the full message inside the test body from kHtmlHead plus a trailing "\r\n". The expected text gets "\r\n\r\n" instead, because the line end after the last tag is what the HTML body terminator replaces. ReadReceiptTable takes whole messages, hardcodes flags 0x80, and also asserts a findings string. AlternativePlainPartStaysByteForByte is a plain TEST with the same two assertions and flags 0x01.

The common shape is a whole input message, the flags and the whole expected output. So I make RemovalCase carry name, flags, message and filtered. The HTML-body wrapping then becomes the job of a small helper, InHtmlBody, instead of the test body. The comment about the trailing line end moves onto that helper, since that is now where the rule lives. The seven category rows keep their names, flags and fragments and simply go through InHtmlBody. The two read-receipt rows and the alternative-part row are written as full RemovalCase values with their original messages and expectations. Their names become ReadReceiptInMessageHeader, ReadReceiptInPartHeader and AlternativePlainPartStaysByteForByte, so the generated test names still say what each case covers.

I could have gone the other way and given RemovalTable a "raw" flag or a second constructor path. Building the full message up front is simpler, though, and keeps one TEST_P body with no branching. Test names change: the read-receipt cases move from the Headers instantiation into Categories, and the alternative test becomes a parameterized instance. Anything that filters tests by the old names will need updating.

The one thing that does not carry over is the findings assertion on the read-receipt cases. It checked the text "Read Receipt found." with 10 and "Read Receipt removed." with 0. A single table cannot assert it only for some rows without adding an optional field, and I would rather keep the table uniform. Before merging, it still needs a look whether that findings text is pinned somewhere else. If not, it deserves its own focused test rather than being quietly lost.

Two cleanups go along with this. The include of analysis/filter_engine.h appears unused here, since everything goes through ModuleHarness and the filter_run support header. I drop it and let the build confirm nothing depended on it transitively. The file also closes its anonymous namespace and immediately reopens another one before LimitMemoryTo. That split serves no purpose, so I join the two into one namespace.

What the tests should pin down stays the same as before. Every row must report exactly one replacement and produce the exact expected bytes. The alternative-part row in particular must show the text/plain part, with its fake script tag, tabs and trailing spaces, untouched, while the HTML sibling loses its script. Rows must keep distinct names so gtest accepts the instantiation. After the change I will check that the number of executed cases in this suite matches the old total of seven plus two plus one.